Several engtool commands are stricter or less flexible than translators need.

`build` refuses look-alikes outside Windows-1252 that editors often insert, such as U+202F. It should be able to take them as their nearest Windows-1252 character and say which lines had one.

`po-import` should offer the same folding. It should also be able to accept a msgstr whose backslash sequences its msgid lacks. It should match messages without a msgctxt by their reference, and it should list everything it leaves out along with every error, not a capped number.

Both `po-export` and `po-import` need a way to set the table name used in references. Without it, a file under another path or from stdin still lines up.

Today the command table gives `build` no options and exactly two operands, TEXT and OUT.eng. Its help says a bare ID line is an empty entry, and that a UTF-8 byte order mark and CRLF line ends are taken. `po-export` takes FILE.eng and an optional OUT.po. `po-import` knows only `--skip-stale`, which `Run` passes straight through as a bool to `RunPoImport`. A character outside Windows-1252 fails `build` with the position and code point. A narrow no-break space pasted from a word processor is therefore a hard error, even though a plain no-break space would have done.

The work itself lives in the command implementations. This file's job is to declare the new options, describe them in help, and carry them to the run functions. `build` gains `--fold`, and `RunBuild` gets a third bool. `po-export` gains `--name=`, read with `OptionValue`, whose result is null when the option is absent. I still need to confirm that `OptionValue` handles the trailing-equals prefix form the way the option list implies. `po-import` grows to five options. Passing four bools and a name positionally would be easy to get wrong at the call site, so I gather them in a `PoImportOptions` struct with defaults. `Run` fills it field by field. The help line for `po-import` becomes `[OPTIONS] FILE.eng IN.po OUT.eng`, since spelling out five options there is too long.

The help text has to say precisely what each option means, because it is the only description most users read. `--fold` gives examples: U+202F and U+2007 become U+00A0, and U+2010, U+2011 and U+2212 become '-'. It then points to engtool(1) for the full list rather than reproducing it. `--escapes-as-is` covers a msgstr that has backslash sequences its msgid lacks, such as a doubled backslash or a spelled-out `\a`. Such a msgstr is usually a translator's mistake, so refusing stays the default and this flag is the explicit escape hatch.

`--list` lifts the report cap. It lists each message left out (fuzzy, untranslated or stale) and each entry without a message. That relies on the reporting side getting a way to stop truncating at `kMostReports`. The description of reference matching needs care. A message without msgctxt is placed by its `FILE.eng:ID` reference only when that reference names exactly one entry of FILE.eng. Two references to different IDs, a reference to another file's name, or an ID past the end should not silently pick an entry.

For `--name`, the default is FILE.eng's own name without its folders, and `stdin` when FILE.eng is `-`. Export and import must compute the name identically, or references written by one will not match in the other. That is why `po-import` says "as po-export --name". The `build` help also now states that blank lines at the end are taken. A blank line between entries still has to fail.

Tests should pin several cases. A `build` with U+202F must fail without `--fold`, naming the column and code point, and succeed with it while warning on stderr. A doubled backslash or spelled-out bell in a msgstr must be refused by default and taken with `--escapes-as-is`. References naming another file, an absent ID, or two IDs must not be imported by reference, and a `--name` that matches must make them importable. `--list` must print past the usual error cap. I also need to check that every command still rejects options it does not list.